When a KML LineString's coordinate text ends in a short fragment such as "5," or ",6", the importer must not turn that fragment into a point. Shorter tuples earlier in the list must still count, with a missing value read as 0. If this goes wrong, lines gain a bogus last point, and a line left with one real point does not become the single waypoint it should.

The coordinates text is probably cut into whitespace-separated tuples and each one parsed into lon, lat and an optional altitude. The rule I want fixed in place is about the remainder. When what is left, with trailing whitespace such as the final newline set aside, is shorter than three characters, parsing stops and no point is made. A short tuple that is not the remainder, such as ",7", still gives a point, with the empty longitude read as 0. I still need to check how the loop measures that remainder. The fragment "5,\n" is three characters only if the newline counts, so trimming has to happen before the length check. Otherwise the first line would get a fourth point at lon 5.

The second placemark, "1,2 ,6", covers what happens next. Once ",6" is dropped, one point is left. A one-point LineString then becomes a waypoint named after its folder rather than a track, so the two placemarks give one track and one waypoint. The test should pin down the track's point count of 3, the middle point at lon 0 and lat 7, the last point at lon 3, exactly one waypoint, and that waypoint's latitude of 2.